The layout element type exposes its internals as public fields. Callers write the format, the classification flags, the next/link chain and the text pointer directly, and they set flags with bare hex values such as 0x4 whose meaning is unclear. This makes the layout code hard to read. It also leaves nothing to stop a caller from corrupting an element's state, and any change to how elements store these fields would touch every caller. The element should hide its state and offer named, typed operations instead. The header and footer line builders should then use those operations, with no change in behaviour.

Today the header/footer line code reaches straight into ZunaCell. It sets format.justification and format.font in place. It marks footer cells that follow a rule with flags |= 0x4. It links items into a page by writing e->next. The element class is being changed so that next, link, format, flags, tag, rowClass and content become private members. Reads go through format() and next(), and writes go through editFormat(), setNext() and addFlags(). Once that happens, this file no longer compiles, so it has to move to the accessors.

The flag bit needs care. The bare 0x4 has to map to ElementFlag::AfterRule, and I should check in the flags header that AfterRule really is the 0x4 bit. If it isn't, the exporters reading that bit would silently change behaviour. The same care applies elsewhere: the heading code maps its 0x2 to LastOfHeadingLevel. In styleCell I take one CellFont reference from editFormat() and set both the underline flag and the size through it. That is clearer than calling editFormat() twice, and the result is the same. The justification writes become editFormat().justification with the same values: just, 0 and 2. pushHead keeps its head-insert order but now calls setNext.

I considered making format and flags public-but-const, or adding setters per field, such as setJustification. Per-field setters would grow the class for every format member that callers touch. A mutable editFormat() reference keeps the call sites simple while still marking every write clearly. The read/write split also lets later code find all mutations by name. Reads of other elements' style format (sy->format->font) stay as they are, because ZunaSymbol is not part of this encapsulation.

Other files need the same treatment: the page layout builder, ZunaList's own methods, and probably the exporters and readers that touch tag, content, link and rowClass. Those need a look. Tests should check that a footer cell with LW_AfterRule (or ruleBefore) still carries the 0x4 bit through hasFlag(ElementFlag::AfterRule). They should check that justification and the negative font size are set as before. They should also check that pushHead still leaves the new item at the head, followed by the old list.